Under mains lighting, the camera picture flickers or shows rolling bands, and the motion tracker reads that as movement. The camera opened for tracking should be told to cancel the flicker of the local mains frequency.

The capture setup also cannot tell a real camera from the test picture or a video file. A real camera captures in real time and stamps each frame with when it was taken. The test picture and a video file make frames only when asked. Without that distinction, later stages cannot measure how old a frame is or keep a camera from falling behind.

Today `OpenCamera` walks `CameraDevices()` and takes the first device whose display name equals the chosen name, or whose device file matches it through `HasDevicePath`. That helper only answers yes or no. It checks both "device.path" and "api.v4l2.path", so the v4l2 and PipeWire providers are both covered, but the path itself is thrown away. A camera chosen by display name never reveals its device file at all. Flicker cancellation probably works through the device file's power-line control, so I need that path whichever way the camera was chosen.

I'll turn the helper into `DevicePath`, which returns the first of those two properties that is present, or an empty string. Matching then compares against that string and refuses an empty one, so an empty name can't match a device that has no path. The path of the matched device goes into a new member, `m_devicePath`. In `Load`, the Auto and Named cases then pass the element and that path to `ApplyAntiFlicker`. I call it only when an element was actually created, and the Test kind never reaches it. I still need to check how `ApplyAntiFlicker` copes with an empty path, since a camera matched by name may have none.

For live detection I could try to infer it from `CameraSourceKind`. That would misjudge any source whose kind doesn't say whether it captures in real time, so I ask GStreamer instead. A GstBaseSrc reports `gst_base_src_is_live` directly. A device provider may hand back a bin rather than a bare source, so for a bin I iterate recursively and stop at the first live base source. A null or non-bin, non-source element counts as not live. The iterator loop ends on anything other than OK. A resync therefore yields false rather than a retry, which I accept for an element that has not started yet. The graph builder calls this after adopting the element, and the sink then uses the answer to stamp frame ages. Those callers are in other files and still need a look.

Tests should pin these behaviours down:
- `IsLiveSource` is false for a plain videotestsrc and true once is-live is set.
- `IsLiveSource` is true for a bin that wraps a live source, and false for null.
- A camera chosen by display name still records its device path.
- A path equal to the chosen name matches the camera.
- The test picture never triggers flicker cancellation.